When the data folder under XDG_DATA_HOME is very deep (around 3,000 characters) and the device holds a file with a very long name (around 250 characters), the download should never leave a file on disk under a truncated or altered name. Each file must either arrive under its full name or be skipped, with an error line that names it. The other configs must still download and the run must still finish. A cut-down name silently looks like a different file, and the user has no way to tell what happened.

The download writes each device config into a local folder under XDG_DATA_HOME, brimlet/0001. It probably also uses temporary or backup files next to the target. Once the full path passes the system's limits, a single component over 255 bytes or a whole path that is too long, some step may shorten the name or fail partway. That can leave a partial file under a name nobody asked for. What I want is simple. A file whose full local path can't be created is skipped, the error line says which file, and everything else downloads as normal. I would rather report the skip than shorten or hash the name, because a changed name is the exact confusion I'm trying to prevent.

The test should cover the whole outcome. Build a data folder of about 3,000 characters from components of up to 200 'd's. Add a 246-character name with ".xml" to the device directory. Check that the download finishes and that the local folder matches device_configs exactly, so the long file is absent. Check that shell.errors mentions the long name. Then walk every regular file under root, skipping the run directory, and require each one to be either a known local config or an original device file. That catches stray temp files or cut names left anywhere. The failure message prints only the first 40 characters of a stray filename, so the output stays readable.